Airport objects filed into the ground's render lists carry only a ground rectangle. The world side cannot tell how high an object's base sits, or whether it is a flat runway or a standing building, mast or aircraft. So it cannot place these objects' bounding spheres or draw runways right after the ground beneath them. Scenery code also has no way to reach the loaded terrain tile at a world position. Both are wanted so that objects sort and draw correctly against the terrain.

Today the services table in this header gives scenery code addTerrainRenderItem(rect, item). It also gives groundHeight and isTerrainLoadedAt. The sim's FileItemInRect only knows the rectangle. It therefore puts the filing point at the rectangle's spot nearest the eye and has nothing to say about height or layer. I will widen addTerrainRenderItem to take the base height, in world units, and an int flag for lying flat on the ground. The sim side can then build a sphere that stands on the base in the middle of the rectangle and pick the ground layer or the standing layer. I am keeping an int flag, not a layer enum, so this header does not depend on terrain renderer types. I also add terrainGridAt, which returns the TerrainGrid holding a world position or null. I only forward-declare TerrainGrid here for the same reason.

Callers have to change too. The airport database should pass position[2] and flat=1 for runway (kTrans) artifacts. The default services and test lambdas need the new signatures, and the default table needs a null-returning grid slot in the right aggregate position. Since SceneryServices is filled by order, placing the new member between isTerrainLoadedAt and addRenderItem must match the defaults. A test should check that filing still works with the new arguments.